The script-runner tests, like the other test files in the suite, are padded with long runs of one-line assertions that each check a single field of the same result: three QVERIFYs in a row for empty collections, separate compares for a prompt's buttons and icon, two compares for the first entry of two channel lists. This makes the test bodies long and hard to scan. I want these checks folded into fewer, denser assertions so each test reads as a short list of distinct facts, with no loss of coverage and no change in what is being verified.

The test slots in this file check outcomes one field at a time. After running a batch of script lines with no TNC configured, the test separately asserts that nothing was written, no prompt appeared, the mode items are empty and no pause happened, spread across several QVERIFY calls interleaved with QCOMPAREs. The error-53 test compares the prompt's title, text, buttons and icon in four statements. The shutdown test compares the first channel caption at pause time and the current one in two statements. Each of these groups checks one logical fact, and spelling it out line by line makes the tests longer than the behaviour they describe.

My approach is to group related checks by kind. Boolean emptiness checks that belong together go into one QVERIFY joined with &&. String comparisons of related values become one QCOMPARE on the values joined with a "|" separator against a single expected literal, so a failure still prints both actual values side by side. Non-string pairs such as the prompt's buttons and icon become a QCOMPARE of std::pair against std::pair. The same pattern is probably being applied across the other test files, with std::tuple where three or four fields are involved, so I keep this file consistent with it.

There is an obvious alternative: keep the separate assertions and just tidy whitespace, or write helper functions per test. Helpers would hide the expectation away from the test, and leaving things as they are doesn't address the length. The joined-string and pair forms keep the expected values inline and readable. The one real cost is with &&-joined QVERIFY: a failure no longer says which operand was false. I accept that only for quick emptiness and prefix/suffix checks where the cause is easy to find by rerunning or inspecting. Anything with an interesting value stays in a QCOMPARE, which still prints both the actual and expected value.

Edge cases: the "|" separator could blur if a compared string contained a pipe, but channel captions like "Channel &0" do not, so the joined form stays unambiguous here. For std::pair in QCOMPARE, the enum members have to be equality-comparable and Qt has to be able to print the pair on failure; I believe current Qt supports std::pair and std::tuple output, but I should confirm it builds cleanly. In the error-53 test I place the buttons/icon pair before the text compare. QCOMPARE stops the slot at the first failure, so the order only decides which mismatch gets reported first, not what is checked. The title compare stays as it is.

Nothing in production code changes. The startup test that checks written() with startsWith and endsWith gets one QVERIFY; written() is called twice, which is harmless since it is a plain accessor on the rig, probably returning a fresh QByteArray each time. The RunScript data-driven slot and the no-TNC batch slot both keep their QTEST and QCOMPARE lines on pane, busy state, caption, tncType and sendBox unchanged.

For verification, every fact the old assertions pinned down must still be pinned: nothing written and no prompts on the no-TNC path, the "Channel &0" caption during the pause and "Channel &A" after, OkCancel with Exclamation on the missing-file error, and output beginning with "FIRST\rLEAF\r" and ending with "LEAF\rLAST\r". I'll run the suite to confirm all slots still pass. Then I'll briefly break one expected value in a merged compare to check that the failure message is still readable.